Several reader tests each turn a simulated meter's load-profile records into the time-text, summer, values and qualifiers form the output database is compared in. Every one does it with its own copy of the same loop and sort. I want one shared conversion so these tests cannot drift apart in how they build the expected rows.

Right now the refused-rows test's `expected` lambda walks `data.Profile(...)` itself. For each record it truncates the six values to int32, formats the time through `iec::FormatReadingTime(iec::DecodeTimeA(metersim::EncodeTagA(r.tag)))`, keeps `r.tag.summer` and the qualifiers, and sorts the result. The spool-service rig has the same loop body word for word, over its own curve kind and start time. The IEC support header's `RowsOf` does it too, with its own `Row` tuple and `FechaOf`. The header that already offers `OutputProfileRecords` is the natural home, because the expected rows get compared against exactly that output form.

So I put one sorted converter there, taking `std::vector<metersim::TSimProfileRecord>`, and include `iec_time.h` and `meter_data.h` for it. This test then calls `test::SimProfileRecords`. `Row` becomes an alias of `ProfileRecord`, which probably makes `FechaOf` unnecessary there, though that needs a check. The existing tests are the pin. Their comparisons must still pass unchanged, and the IEC `RowsOf` ones matter most now that the time text comes from the shared formatting.